Adding or replacing a disc from code means passing five plain strings (title, category, person, date, type) in an order that differs from the order of a catalogue row, where the type comes second. Because every argument is a string, swapping two of them compiles fine and quietly writes a wrong row. Tests, benchmarks and the dialog all make these calls. I want a disc's fields to travel together as one value, in the catalogue's own field order. The full-disk tests should keep checking exactly what they check now.

Today `appendDisc` and `replaceSelectedDisc` take title, category, person, date and type as separate QStrings. A stored row reads title, type, category, person, date; the startup test expects "N|T|C|P|D" for a disc appended as N, C, P, D, T. So every caller has to map between two orders in their head. The compiler cannot catch a mistake, because the types are all the same. The table already hands back a whole disc through `discs()->entry(i)`, which the dialog tests pass to `prepareForEditing`. The natural fix is for the writing side to take that same kind of record. Then reading and writing a disc use one shape.

I prefer this to adding named helpers or reordering the five parameters. Reordering would silently flip the meaning of every existing call and still leave them unchecked. A single brace-initialised record in row order makes each call read like the row it produces. In the full-disk tests, each call becomes a record of title, "CD-R", "Films", "Eve" and a date. A call that no longer fits on one line gets wrapped. Nothing else in these tests changes: message-box counts, journal existence, the restored count of 101 and the encoded file comparison all stay as they are. A field left empty, as some dialog tests do with the date, must still work as `{}` inside the record.

Every caller has to move together: the dialog, captions, startup, concurrent-write and timing code, plus the signatures in the main window and whatever the dialog calls on accept. That still needs a look. The startup test that compares the written catalogue bytes against "N|T|C|P|D" is the one that pins the field order. If a field lands in the wrong slot, that comparison fails, so it must keep passing unchanged.